The configuration sheet that the sheet command writes as HTML has no running page information. Once printed, its pages do not say which sheet they belong to, which file or date it came from, which program made it, or which page of how many each one is. Every page should carry all of that, in the language in use, as the window's own papers do. Loose pages of a long sheet can then be identified and put back in order. The command's help should describe this.

Right now RunSheet builds the ConfigurationSheet, keeps only its html converted to UTF-8, and hands those bytes to SavePaper along with two raw message keys. Everything else the Paper::Document carries is dropped before output: the title, the orientation and whatever page furniture goes with them. A saved sheet therefore cannot name itself, its file, its date or the program, and it cannot count its pages. The window, meanwhile, keeps its own PaperWording struct and its SheetWording and ReportWording constants locally. The command line repeats the same sheet keys as bare strings, so the two can drift apart.

I want SavePaper, declared in cli/paperoutput.h, to take the whole document and a wording. That lets the command line write the same per-page header and footer the window prints. It is probably an @page rule whose margin boxes use counter(page) and counter(pages). I'll move PaperWording and its two instances into papers/paperwording.h, so the sheet and report commands and the window all share one set of keys. The window's default export name also comes from that shared wording now, instead of its own key. Passing the HTML bytes with more arguments would keep the duplication and still lose the document's other fields.

The "-" output to standard output and the shown name for standard input have to keep working. The help text needs a sentence saying what every page names. The sheet test should pin down the page count text per language, for example the English margin content "Page " counter(page) " of " counter(pages). It should also check that the build information appears. The report command needs the same switch to the shared wording.